Opening each file found while walking a folder costs more system calls than it needs to. Every file is opened and then asked for its type and size, even when the walk already found it as a plain file. For folders full of small images, that extra question per file adds up. A file the walk found should be opened by its own name in the folder without following a link, and its small length learned from reading it. If a link has taken its place since the walk, it should still open as before. Directories must still be refused.

Today OpenSystem opens the path, with openat in the folder when one is open and with open otherwise, following any link. It then always calls fstat to refuse directories and to learn whether the file is regular and how long it is. For a file that the walk saw as its own entry in the folder, that fstat is mostly wasted. The caller reads the file anyway, and for a small file a read that stops short gives the length. I want OpenSystem to take a FileEntry. For FileEntry::Own inside an open folder it opens with O_NOFOLLOW and, on success, only keeps the descriptor in system_, sets ownEntry_ and returns, asking nothing. The caller then works out the length from the first read.

O_NOFOLLOW matters because an opened own entry is taken to be the file with that name. If a link has replaced the entry since the walk, openat fails with ELOOP. In that case I fall back to the ordinary following open and fstat, the same as any name. Any other errno means the file cannot be opened, so I throw at once. I move the fstat into a SystemFacts helper so that the later steps (the first read, the end check, Facts) can ask lazily through the same code. The Windows side keeps opening by path, and its SystemFacts just returns what it already knows. In the fallback, system_ is now set before the facts are asked, so on a failed fstat or a folder I reset system_ before throwing. That way no descriptor stays open.

A directory opened as an own entry with O_NOFOLLOW probably still opens. Its first read then fails, and the facts must refuse it there. A test should open a real BMP with FileEntry::Own through an InputFolder and check that it decodes the same as it does from memory.